Restoring from a backup overwrites the data file with the backup, and the data file as it stood is simply gone. If the backup was older than expected, or the wrong one was picked, there is no way back. Before the data path is replaced, the current file should stay on disk under a second, dated name that survives a power cut, and an existing file of that name must never be overwritten. The store also needs a way to write an in-memory buffer to a path in one step, so that a crash leaves either the old file or the new one, never a torn file.

Today ReplaceWithCopy copies `from` into the partial name, renames it over `to`, then opens and fsyncs the parent folder inline. That folder sync is what makes a rename durable. Any new name created in a folder needs the same step, so I am moving it into a SyncFolderOf helper. The helper keeps the current behaviour: an empty parent means ".", and a failure to open the folder is ignored.

To keep the data file under a second name, a hard link is the natural choice. It is instant, takes no space, and `link` already refuses an existing target with EEXIST. Only EXDEV, EPERM, ENOTSUP and EMLINK mean "links not possible here". In those cases I lstat the target, throw EEXIST if it exists, and otherwise fall back to CopyFile. I still need to confirm CopyFile's own handling of an existing target. Every other errno, EEXIST included, is thrown as a FileError. Once the link or the copy is made, the folder is then synced.

The second need is writing bytes that live in memory. ReplaceWithCopy cannot be reused here because its source is a file. This is probably for the recovery files and dated backup generations that are coming. The write follows the same pattern as ReplaceWithCopy. It opens the partial name with O_TRUNC and mode 0600 and writes in a loop that retries EINTR and treats a zero-byte write as EIO. It then fdatasyncs and checks the close, renames the partial over the target, and syncs the folder. The partial is removed on every failure path, so `to` stays untouched until the rename. All three functions go into the header with comments.

Tests should pin these points down. Keeping a file under a name that already exists throws EEXIST and leaves that file unchanged. The second name has the source's contents. A failed whole-write leaves the target as it was and leaves no partial file behind. Writing with an empty buffer still produces an empty target.